TThread::Synchronize is meant to run a method on the main thread and return once it has run. In a program built with the UI layer nothing is ever installed to route those calls through the message loop. Worker threads, such as the scanner watcher, therefore run their "synchronized" handlers directly on their own thread, racing the GUI. The UI layer should run these methods in its message loop. The calling thread should wait until its method has finished, and an exception the method raises should be raised again in the caller.

Right now TThread already has a hook mechanism, SetSynchronizeHook with a Serve callback. When no hook is installed, Synchronize calls the method on the calling thread. The UI core has a posted-message queue and QueueFn, but there is no blocking, cross-thread entry point for the hook to use. I'll add two statics on TUiCore. SynchronizeOnGui queues a task and blocks on a condition variable until the loop marks it done. ServeSynchronize drains the queue. The globals constructor installs both as the TThread hook, and Step() serves synchronize tasks before posted messages.

I don't want to reuse QueueFn. A waiting thread needs a completion signal and a way to carry an exception back to it. So each task is a small stack-held record in the caller's frame, holding a pointer to the method, a Done flag and an exception_ptr. That lifetime holds up because the caller doesn't return until Done is set under the lock. The server pops a task and releases the lock while it runs the method, so the method can itself synchronize or post. Then it re-locks, stores the error, sets Done and calls notify_all. Several threads may be waiting on the one condition variable, and each waits on its own flag.

The queue is a leaked static built on first use. The hook is installed during global construction, and threads may still synchronize while the program ends. After queuing, the caller wakes the backend if there is one, so an idle NextEvent returns. Tests should check three things. A worker's method runs on the main thread. The worker blocks until that method has finished. An exception thrown inside the method reaches the worker. Together with WaitFinished serving while the main thread waits, OnTerminate through Synchronize must not deadlock.